Saving a file atomically can go wrong when the disk is full. A small write only fills a buffer and seems to succeed, so the file can be replaced by an empty or short one, and a failed save can leave its temporary file behind. The old file should stay as it was on any write failure, no stray temporary file should remain, and the caller should get an error naming the real cause.

Right now `SaveFileAtomically` opens a `QSaveFile`, checks only that `write` reports the full byte count, and then calls `commit`. For a small payload, `write` just copies into the device's buffer, so it almost always "succeeds". The disk is only asked for room later, when the buffer is flushed, and data may only reach the device later still. On failure the code calls `cancelWriting` and returns. It builds the error after cancelling, which may no longer describe the failure. Cancelling also probably leaves the temporary file on disk.

I will put the failure handling in one local helper. It builds the `RuntimeError` first, while `file` still holds the write error and the saved errno, then calls `cancelWriting`, then `commit`, which in the cancelled state drops the temporary file without renaming. The steps become: write, then an explicit `flush`, then `fsync` on the handle. The write and the flush are each checked against both the return value and `file.error()`, and all of this happens before the real `commit`. I do not rely on `commit`'s own flush, because the point is to get the errno from the actual failing step. `fsync` is not supported everywhere, so I treat EINVAL, ENOTSUP and EROFS as "cannot sync" and go on. This needs `<unistd.h>`, and builds that lack it probably need a look. A test should fill a small volume, save over an existing file, and check three things: the old contents are unchanged, no temporary file is left, and the error reports the out-of-space cause.